The decoder can only read inputs that libavformat opens by name, which means local paths. Users want to pass a Python file object or a URL such as s3:// or https:// and decode it the same way. Today that is impossible. Opening a remote video also means building its whole packet index again on every open, which is slow for large or remote inputs. We want non-file inputs to work, with their read errors reported as what they really are. We also want a stream's index reused across opens when the input has not changed.

Right now the cursor's open takes a path, an interrupt callback and a pixel limit. It allocates an AVFormatContext and lets avformat_open_input open the path itself. index_stream always calls build_stream_index, which reads the whole stream. To support other inputs, I give open an optional shared ByteSource. The cursor wraps it in an AvioReader that it owns, and installs the reader's AVIOContext as the context's pb with AVFMT_FLAG_CUSTOM_IO. The path then only names the input and hints at its container. I don't want FFmpeg's own URL protocols here, because they would bypass the Python file object and the interrupt handling.

Member order matters. reader_ must be declared before fmt_ctx_ so the demuxer is freed before the IO it reads through. release resets the reader last, and abandon releases it without freeing, like the other members. The main edge case is a failed read from the source. FFmpeg treats it like the end of the input, so an S3 error would look like a truncated file. For that reason rethrow_source_failure throws what the reader recorded. open calls it before the open and probe error messages, index_stream after building, and the session's decode_with after decoding, including on exceptions. The session constructor has to pass the source through.

For the cache, the input's identity is the source's identity, or a local file identity for a plain path. The key also covers the format context and the stream, and I record whether the index came from the cache. Tests should check that a file object decodes the same frames as its path, that a read error surfaces as itself, and that a second open reports the index came from the cache.